The connect error test still expects every non-local server type to fail as "not available". The remote server type now exists and has its own tests, so that expectation is outdated for it. The test should keep checking that the internet server, which is not built, is refused with a clear message.

Today the error test loops over server type masks 2, 4 and 6. For each one it expects DbConnect on the data folder to return DBE_SERVER_NOT_AVAILABLE and the error text to contain "nicht verfügbar". That matched a build with only the local server. The remote server (type 2) can now be reached and is covered by tests of its own. A connect request with 2, or with 6, which also contains that bit, probably no longer ends in "not available". The loop would therefore fail for reasons that have nothing to do with error reporting.

I drop the loop rather than adjust each expected code. What this test should keep is narrow: the internet server is not built, so DB_SERVER_INTERNET alone must still return DBE_SERVER_NOT_AVAILABLE, and the message must still name the cause. I add a short comment pointing to where the remote server is tested. The surrounding checks stay unchanged: a missing folder gives DBE_FILE_NOT_FOUND with the name in the text, type 0 gives DBE_INVALID_ARGUMENT, and mask 7 connects because it includes the local server.